The number rule turns text like "1.5" or "1e3" into a real by way of a POSIX-only C-locale parser. If that C locale cannot be created, it falls back to the process-locale parser, so a UI that sets a decimal comma can misread the point. Reals should come out the same everywhere: the point always means the decimal point, the result is the double nearest the text, values past the largest double become an infinity, and values below the smallest become a zero, each keeping the text's sign. All of this should hold to the bit.

Today `bindNumber` checks the text's shape itself. It tries `std::from_chars` into a `long long` when there is no point and no exponent. Anything else, including integers beyond the 64-bit range, goes to `parseReal`. That helper copies the view into a `std::string` and calls `strtod_l` with a static `newlocale` C locale. If `newlocale` returns null, it silently uses plain `strtod`, which follows whatever locale the process has set. So the point rule depends on a POSIX extension and a fallback that can be wrong. It also needs `<locale.h>`, `<cstdlib>` and `<string>` just for this.

The floating-point `std::from_chars` always reads the point, needs no locale and no copy, and rounds to nearest. The integer path already computes `first` (skipping a leading '+') and `last`. I can hoist those and reuse them for the double parse. The catch is that on `result_out_of_range`, `from_chars` does not say whether the text overflowed or underflowed, and it does not give a value to fall back on. I have to decide that myself.

I already walk every digit and the exponent during validation, so I can track the decimal position of the first significant digit as I go. I write the number as 0.d × 10^place. Before a significant digit, each zero after the point lowers `place`. The first nonzero digit sets it to 1 if it comes before the point. Each further digit before the point raises it. Then the exponent is added or subtracted. To keep an absurd exponent like `1e-99999999999999999999` from overflowing, I stop growing the power once it reaches 1'000'000; that is still far beyond any double's range. On out-of-range, a positive `place` means infinity and anything else means zero. I negate the result when the text starts with '-'. Text with no significant digit, such as `0e999999999999`, parses to zero without an error, so its large `place` never matters. `-0.0` gets its sign from `from_chars` itself.

The test should compare bits, not values, so that signed zeros count. It should cover:
- signs, a leading '+', a bare leading or trailing point, and padded text (which the earlier part of the function probably trims);
- ±1e400 and ±1e-400;
- `Limits::max()`, and the halfway text just above it, which should round to infinity;
- `denorm_min`, a value just under half of it, which should be zero, and a subnormal like 1e-310;
- integers just past the 64-bit range, which now become reals through this same path.

The test file will need to include the values header.